When the streaming server stops reading but the connection stays open, the publisher hangs. A write to Twitch blocks with no end, so the stream never learns that the connection is lost and never reconnects. Stopping the stream can also block: closing sends a final command and waits on a server that takes nothing. The wanted behaviour is that a stalled connection counts as lost after a bounded time, that a stop ends a pending write at once, and that closing always finishes promptly.

Today every message after connect goes out under the RtmpWriter lock through a plain TcpSocket::send_all, which blocks until all bytes are written. The same is true for pong replies and for the deleteStream in close_rtmp_publisher. If the peer's receive window stays shut, the sender thread waits forever while holding the mutex. Then close blocks too, because it needs the same lock to send deleteStream before shutdown_both.

I want one path for writes, writer_send, that calls a non-blocking send_all overload. That overload measures the stall from the last bytes that made progress, not from the start of the write, so a slow link that keeps moving is never cut. It polls in slices of at most 100 ms and checks the stream's stop flag, so the writer needs a pointer to that flag. A socket-level send timeout would not see a stop, which is why I poll instead. Any failed write marks the writer torn.

On close, a torn writer must not send deleteStream, because the server would parse it as the tail of the half-sent message. Otherwise I try the send once, bounded by kCloseGrace and with no cancel flag. After shutdown and the reader join, close_within waits up to that grace for the send queue to drain, then sets a zero linger so the socket resets instead of lingering. Tests should use padded access units that fill the socket. They should pin that a stalled server leads to a failure or reconnect and that finish() returns quickly.